capsum-cli writes its own complaints (an unknown option, a byte order mark under --cp936, the hint to try --help) as fixed English strings. Every other message already follows the chosen language, so these break the Chinese experience. They should come from the message catalogue in the user's language and the right encoding, with the offending text echoed the same way other messages echo it. Faces that accept lang=... beside the style's name=word settings also need their errors to mention lang. An unknown or malformed setting there should list lang among the valid names instead of calling everything a writing style.

Today the message writer has a path for catalogue messages (WriteCatalogueMessage) and one for style findings, but none for the program's own words. The CLI therefore appends hard-coded English. I want a general writer, WriteProgramMessage, that takes a TextId and fills three placeholders. %t echoes the text through writer.Echo(text, false), exactly as every echo is done. %r is a reason put verbatim, since it holds the system's words. %n is a number. Unlike the catalogue writer it does not call writer.End(), so no full stop is added; the kCli... words carry their own punctuation. The CLI then calls it for kCliTryHelp, kCliBomConvert and kCliBomRead.

The style finding side changes because settings now include lang beside the style's choices. I am adding a withLanguage flag to StyleFinding, set by SetSetting and SetSettingText. When it is true and the name is unknown, the name list has to run over StyleChoices() and then LanguageChoice(). So the count becomes styleNames plus one, and an index at or past styleNames puts LanguageChoice().name. The "or" separator must still land before the last entry, which is now lang. The same flag picks kSettingUnknownName and kSettingNoEquals over the style variants, because "is not a writing style" is wrong wording for lang. kUnknownWord and kMissingWord keep their ids; a lang finding there has choice pointing at LanguageChoice(), so its words list naturally.

Tests should pin down several outputs. An unknown setting with withLanguage should end its list in "or lang", and without the flag the list should be unchanged. kNoEquals should choose the setting id when the flag is set. WriteProgramMessage should echo %t in both encodings and append no full stop. The catalogue entries still need a look to confirm the kCli and kSetting texts exist in both languages.